The search-setting keys in the config reader are matched twice: once in a name list for player files and again in an if/else chain for engine files. Adding a setting means editing both places, and they can drift apart. A single name table should drive both paths. A few long lines should also be wrapped.

Today `store_search_setting` loops over four names when the scope is `CONFIG_PLAYER`, then, for engine scope, uses a separate `strcmp` chain that stores `book_variety`, `book_depth` (with its range forced to 0..255) and the two `probe_depths`. So BookVariety, BookDepth, SyzygyProbeDepth5 and SyzygyProbeDepth6 are each spelled out twice. I'll look the key up once in a static name table indexed by an enum and return false if it isn't found. Player scope then reports the key as an engine key and returns true. Engine scope reads one clamped number, narrowing to 0..255 for BookDepth, and picks the field by index. For the probe depths the index is `setting - PROBE_DEPTH_5`, which relies on the two probe entries being listed in the table in that order. A plain enum keeps this local, with no new type exposed.

The behaviour should stay the same. Unknown keys still return false in both scopes, and clamping is still reported with the same bounds. While I'm here, I'll wrap the over-long header comment on `read_config_file` and the long key loop in the match setup test. That test already pins the "is an engine setting, not a player's, ignored" messages for these four keys, so a passing run confirms the player path is intact.